The case-insensitive text comparison can only judge whole strings at once. The new search code needs to fold case step by step while it scans a line. It also has to treat bytes that are not valid UTF-8 exactly as the existing comparison does. This keeps search results consistent with plain case-insensitive equality.

Today the header in Kest::Core::Text offers only whole-string operations: UpperInvariant, EqualsIgnoreCase, and the StartsWith and EndsWith ignore-case checks. The file's leading comment says that bytes that are not well-formed UTF-8 compare as themselves. Search code that matches as it scans cannot reuse those functions without building upper-cased copies. It would also have to map offsets in those copies back to the original bytes. Writing its own decoder would risk disagreeing with EqualsIgnoreCase on malformed input.

I'll expose the comparison's two inner steps. NextCodePoint decodes at an index and advances it. UpperCodePoint applies the simple upper-case mapping. A byte that does not begin a well-formed sequence comes back as a negative value standing for that byte. That keeps it distinct from every real code point, so it still compares as itself. Callers must pass negatives through UpperCodePoint unchanged and must not hand them to utf8proc. IsUpperCaseLetter in the new search pattern code already guards for this. The header now needs cstdint. Tests should pin the following: a truncated sequence advances i by one byte, two different bad bytes stay unequal, and comparing step by step agrees with EqualsIgnoreCase.